When the settings store fails to read the "OpenExplore" first-run marker, the app treats it as a first run and seeds defaults. That overwrites the user's colour, speed and start-up choice. Only a marker that actually reads empty should trigger seeding.

Right now App::SeedDefaultSettings reads Key::OpenExplore as an optional string. It returns early only when the value is present and non-empty, so a failed read, which gives an empty optional, falls through into seeding. The seeding then writes every first-run default over whatever the user has stored. A failed read tells us nothing about the store. The marker may be set and simply unreachable at the moment, so treating the failure as a first run is the cause of the lost settings. The fix is to also return when the optional is empty, so seeding runs only on an empty string that was read successfully. I'm not adding a retry or a separate error path here. Skipping the seed is enough to leave the user's values alone.

The comment needs rewording to say why a failed read doesn't seed. In the table test the name changes to say seeding happens only when the marker reads empty. The "marker unreadable" row sets user values, sets "OpenExplore" to "00" and makes its reads fail. It should now expect no seeding, so the stored values survive. The row for an empty marker still expects seeding to happen.